Toggling "Use time" in the task property panel is not covered by tests. Checking it should show the due-time editor and add the current time of day to the due date. Unchecking it should hide the editor and restore the plain day. Without a test, this can regress silently.

The existing property-panel test stops once a task without a due date takes today and a lead time of one day, with one undo entry. Nothing checks the cbUseTime checkbox or the dtDueTime widget next to it. I want to extend that test instead of writing a new one, because the task is already in the no-time state I need. I save the day it holds. Then I fix the clock with TClockOverride at 46000.75, so "now" has a known time of day of 0.75.

The test should pin down several things. The checkbox starts unchecked and dtDueTime starts hidden. A real mouse click shows the editor and makes DueDateTime equal the saved day plus 0.75. I compare with EXPECT_DOUBLE_EQ, since that sum is floating point. A second click hides the editor and brings back exactly the day. If the panel currently takes the time from somewhere other than the clock, the override exposes it. The undo count after these toggles probably deserves a look too, though I leave it out for now.